Every request currently accepts a response body of up to the library-wide limit, kMaxResponseBodyBytes, and nothing smaller can be set. A caller who expects only a small answer cannot refuse a larger one early. Each request should be able to set its own smaller cap on the body size, still bounded by the global limit. A longer body should fail the exchange.

Right now the body write callback, OnBody, compares the bytes collected so far plus the incoming chunk against Request::kMaxResponseBodyBytes. When the sum goes over, it records "Response body exceeds N bytes" in the Sink and returns 0, which stops the transfer. The limit is a compile-time constant, so it is the same for every request. The transport only sees a Wire, which is built in Request::Execute, so a per-request value has to travel through the Wire and reach the callback through the Sink. The callback should not reach back into Request.

I am giving Request a MaxResponseBodyBytes field that defaults to the constant. Execute clamps it with std::min so a caller cannot raise it past the global limit. Wire gets a MaxBodyBytes field. Perform copies that field into the Sink, and OnBody uses it both in the check and in the error message. A value of 0 means any non-empty body fails, which seems acceptable for an explicit setting. A test should check that a body exactly at the cap succeeds, that one byte over fails with the message naming the cap, and that a value above the constant is clamped to it.